Making a labelling's regions connected only works with 32-bit site codes today. Its labels, scratch volume, mask and site table are all plain `int`. Grids whose layout needs 64-bit codes therefore cannot go through this step, either on one device or split into slabs across ranks. The step should accept labellings in either code width, whichever the grid's layout uses. Small grids should keep their current 4-byte volumes and give the same results as now, and large grids should become usable end to end, through to the tabulated tessellation.

Right now the entry points of the connected-regions step take `int*` labels and `int*` scratch, and some of them a `const int*` mask. That covers makeRegionsConnected, markAnchoredVoxels, the slab steps, detachedVoxels and storeNewLabels, though detachedVoxels and storeNewLabels take no mask. DeviceSiteTable holds `const int*` codes. Inside, voxelInside and voxelLinkBits compare a voxel's mask entry and label against `g.codes.encode(x, y, ...)`, and describeVoxel keeps each neighbour's label in an `int32_t`. Nothing here can carry a code wider than 32 bits, so a grid whose layout encodes sites into 64 bits has nowhere to go.

I could widen everything to `int64_t`. That would double the label volume and the scratch volume for every grid, including the many that fit comfortably in 32 bits, and this step already works within a tight device budget. The scratch is the other site volume of the labelling's pair, so it has to match whatever width the labelling uses anyway. So I'll make the step a template on `Code`, the code type of g's layout as site_code.h defines it. The 32-bit path keeps its footprint and the 64-bit path becomes possible. The kernels kernelRegionLinks and kernelDescribeDetached, and the device helpers voxelInside, voxelLinkBits and describeVoxel, take `Code` too. Their comparisons use `encode<Code>` so both sides have the same type.

The mask parameter becomes `CodeOf<Code>` rather than `Code` in the host-facing declarations. This ties its element type to the label type through site_code.h, not to a free parameter that callers could mismatch. DeviceSiteTable becomes a template as well, so its codes match the labels it names. The comment about `scratch` should now say it holds g.voxels() codes rather than integers. The anchored bits still live in it as `uint32_t` words, and I need to check that the word counting works for an 8-byte `Code` as well as a 4-byte one.

On the host side, the detached-voxel record has to hold a neighbour's label in 64 bits. I'm widening `neighbour` in describeVoxel to `int64_t`, and the DetachedVoxel record along with it. That raises the host's cost per detached voxel, so the doc comment's estimate goes from about 100 to about 130 bytes. The `noRegionNeighbour` sentinel still has to be distinct from every real code once it is compared as 64-bit; that needs a look. SiteIds is a single host structure, so I'll store its codes as `int64_t` whatever the device width, rather than templating it. ofLabelling and tabulatePlanes become templates over the labelling's code type and feed 64-bit codes into it.

Other code has to follow. The slab variant makeSlabRegionsConnected takes the same template parameter. The .cu file needs explicit instantiations for both code types so that callers in other translation units link. Callers that build a DeviceSiteTable or pass labels need their types updated, and idOf and coordinatesOf take `int64_t`. The `lastCode` cache in tabulatePlanes becomes `Code` and starts at -1, which still never matches a real code.

Tests should run the same connected-regions cases at both widths and confirm that the 32-bit results are unchanged. They should cover the mask path, where a voxel is inside only when nearestInside holds its own code, and the slab path across ranks, at least for the 64-bit type. One test should use a layout whose codes actually exceed 32 bits, so that the neighbour records and the site table lookups can be seen to keep the high bits.